When a user points the box at a file-system image that mounts but has no Qvault/ folder at its top, it should be turned down with a clear reason. Today only a bare folder, a missing path and a non-image file have this case covered by a test. The empty image needs coverage too, and its check should read the image the same way the box will mount it.

The ClearErrors test loops over bad paths: a top folder with no Qvault, a missing path, and a plain text file. For each one it checks the failure status and the message. Nothing covers an image that is valid but empty. On the code side, userStore currently checks an image by mounting it loop read-only under a mkdtemp folder with system(), then looking for Qvault. That is a second path, separate from how the box itself mounts the device. I plan to drop it. Instead I copy the image into the box's Device and ask typeAfterRun("/Qvault") for "directory". Now one message covers both "no Qvault" and "this machine cannot mount it".

For the test, I make an 8M ext4 image with mkfs.ext4 -q -F and assert that mkfs returned 0, so a missing tool fails loudly and not as a false pass. I expect the message to contain "holds no Qvault/ folder at its top". The combined wording still holds that text.